Several source and test files do not follow the project's formatting style. Examples include several assignments packed onto one line in test helpers, one-line struct definitions, one-line function bodies, hand-padded trailing comments, and calls that run past the column limit. Running the formatter over the tree rewrites these files, so any later edit picks up unrelated whitespace churn and is harder to review. The goal is to bring these files in line with the configured style as a pure formatting pass. Test values, expectations and behaviour must stay exactly the same.

Right now the concrete-age test helpers EntradaPadrao and ModulosPadrao set their inputs several to a line, such as `e.DLaje = 15; e.DCapa = 30; ...`. The local `struct Case` in the tests is written on a single line. Trailing comments are padded by hand to line up visually. Other files share the same habits. The dialog's row table carries extra column padding, and `kAltura` extra comment padding. The header's input structs align member comments across a wider block than the formatter does. Accessors like `FRM_DatasCoef::num`, `idade` and `CamposParametros` are one-liners. Three `addWidget` calls are too long, and the `DR`/`DI` macros lay out their brace initialisers differently from each other. None of this is a behaviour issue. The files just are not in the shape the formatter produces, so each future touch would drag in unrelated whitespace changes.

I want a mechanical pass that makes these files match the formatter's output, rather than fixing only the spots that bother me. Hand-editing to a style I guess at would likely drift from what the tool emits and leave the churn in place. So the rule is to take the formatter's result as it is, even where it looks slightly odd. One such spot is the three `EXPECT_NEAR` lines in RowsOfTheDialogExample. There the first trailing comment ends up closer to its code than the next two, which stay aligned with each other. I'm not going to re-pad that by hand, because the next formatter run would just undo it.

The main thing to watch is that nothing but whitespace and line breaks moves. Splitting `e.fcLaje = 37.2L;` and its neighbours onto separate lines must keep every literal and its `L` suffix. The same goes for the `{0, 0.38L, 0.25L, 0.20L}` coefficient arrays and the long-double expected values in the case tables. Expanding `struct Case` into one member per line must keep the member order, because the aggregate initialisers in `cases[]` depend on it. Reflowing the `DR`/`DI` macros must keep the backslash continuations intact, or every `kDatas` entry breaks. Breaking the `l.fator ? static_cast<QWidget*>(...) : vazio(datas)` call across lines must not change which widget goes into column 1.

The pass spans the test files for concrete strength and moduli, the header with `tEntradaConcretoIdades` and `tEntradaModulosIdades`, the `FRM_DatasCoef` dialog source, and the field-table source with `kParametros` and `kDatas`. Other files may need the same treatment, and that is worth checking by running the formatter over the whole tree.

No new test is needed, since the point is that behaviour does not change. The existing tests, including ResistenciaIdade, ModuloIdade, CalcConcreto and CalcModulo, should build and pass with identical expectations. A quick scan confirming that no number, string or identifier differs is the real check. Re-running the formatter afterwards should then produce no further changes.